Today, when the UI thread works through queued callbacks, a callback that a background thread sends while that work is still going on gets run in the same pass. So a callback that starts a worker, and the worker's quick reply, can both run before any frame is drawn, and the user never sees the in-between state. Only callbacks queued by the UI thread itself should keep running in the same pass. Replies from other threads should wait for the next pass. Callbacks left over when the round limit is hit should run first in the next pass, ahead of anything sent later.

Right now `process_callbacks` loops up to 16 rounds. Each round calls `take_all`, which swaps out the whole queue, and runs what it gets. Anything pushed during a round, from any thread, is picked up in the next round of the same call. The queue has no idea who is pushing, so a worker's answer lands in the same pass as the callback that started the worker, and no frame is drawn between them. The comment in the header promises "those they queue", meaning callbacks queued by callbacks, but in practice other threads get pulled in as well.

My fix is to let the queue know which thread is running a pass. `begin_pass` records `std::this_thread::get_id()` as `runner_` and takes the queue. While a pass is on, `push` sends callbacks from that thread into a separate `nested_` deque, and callbacks from any other thread go to `queue_`. Rounds after the first pull only from `nested_` through `take_nested`. Filtering on the thread id is the simplest rule that matches "queued by callbacks". A generation counter would also tag each callback, but it would still need some way to tell the runner apart.

`end_pass` clears `runner_`. It then rebuilds the queue in this order: whatever the last round took but did not run, then the leftover `nested_`, then what other threads pushed. That ordering keeps the leftovers ahead of later sends. I put `end_pass` in a destructor so it still runs if a callback throws.

The waker still fires on every push, so the loop wakes again for the next pass. The test should check two things. First, a thread's send made from inside a callback runs only on the second `process_callbacks`. Second, a self-requeuing callback runs 16 times in the first pass, and in the second pass it runs before a callback sent after the first pass ended.